Other code has no way to get the board settings exactly as they read from an empty store, for either the start-screen defaults or the dialog-close defaults, without going through the saved file. Callers, such as a settings dialog that keeps its own working record, need a defaults-only record. It must match the loader's fallbacks key for key.

Today LoadBoardSettings is the only place that turns a key's startScreenDefault or dialogCloseDefault into text. It picks one by the SettingsDefaults value and uses it as the fallback when the store holds no usable value. That choice is inline, and reading the defaults always means opening the store. Callers that want a clean defaults record would have to load from an empty store or copy the choice. The dialog tests now compare against dialog->edits() instead of BoardSettings::shared(), so a separate record is probably coming.

I will lift the choice into a small defaultText helper. LoadBoardSettings will use it for its fallback. A new defaultBoardSettings(SettingsDefaults) will build a fresh BoardSettings by calling assign with that text for every key in Keys. It never touches the store, and the header declares it as the record an empty store would give. Both paths share one helper and one assign call, so they cannot drift apart on parsing or defaults. A test should check that defaultBoardSettings matches LoadBoardSettings run against an empty store, for both defaults kinds.